Saving the tally swallows failures and returns only true or false, so the reason a write failed is lost and cannot be shown to the user. After a damaged file is loaded, every later save also replaces the kept damaged copy with the tally just written. The damaged copy should be kept, and a failed write should report its reason.

Today TallyModel::save is const. It wraps its work in a try block and turns any exception into false, so the message from writeTallyFile (the reason and the path) never reaches a caller. Worse, keepDamagedFile_ is never cleared. Each save calls keepAsBackup again, so the second save puts the good tally written by the first one where the damaged file was kept. That loses the copy the user was meant to have. It also calls keepAsBackup even when no file exists at the path.

I make save return void and let the exception propagate, so a caller can show something like "Is a directory : path" once. It can still keep trying at every change. I clear keepDamagedFile_ after the first save, which is why save can no longer be const. I back up only when the file exists, checking with an error_code so that check itself cannot throw. Callers that relied on the bool need a look, probably the window's saveTally, which should catch the exception, report it and return false. Tests should check three things. A later save leaves the .bak holding the damaged bytes. The new tally still lands on disk. Saving into a missing folder throws runtime_error with "No such file or directory : " followed by the path.